The main window's About command only does something if the host wires up an About hook, and it keeps a separate pointer to the About window for bringing it forward. The main window should open the About window itself, modally or by raising an already open one. Any link clicked in it should go through the existing address-opening service. That way About works without extra host plumbing.

Today mnuAboutClick checks AboutFormOpen and, if frmAbout still exists, shows, raises and activates it. Otherwise it delegates the whole job to m_services.openAbout. That puts the About logic in the host and splits the "already open" state between AboutFormOpen and a QPointer, frmAbout. I'd rather call TfrmAbout::ShowAbout directly. It takes AboutFormOpen, so it can decide between opening modally and bringing the existing window forward. That lets me drop frmAbout and the openAbout member from MainWindowServices. The window needs the help context, so I return early when m_ctx.help is null.

The parent is this only when the main window is visible, probably so a hidden or tray-only main window does not own the dialog. Link clicks come back as a QUrl, and I forward them as strings to m_services.openAddress, guarded for a missing service. Tests should cover a null help context doing nothing, and a second invocation while open not creating another window. They should also check that a link reaches openAddress with the URL text. Anything still setting openAbout or frmAbout needs a look.